The node firmware update dialog works from stale information. When an update finishes, the tables keep showing the versions the nodes had before flashing until the next refresh tick. The update button comes back even when no node is docked. Pressing it uses the listing from the last tick, so nodes taken out since then are still downloaded for. The new-version notice also pads its steps with a run of tabs instead of a line break, so the text wraps badly. Wanted: the outcome shown beside what the dock really holds, the update offered only when nodes are listed, and the notice in clean whole lines.

Today `onShowUpdateStatus` handles the end of an update by clearing `updating` and restarting `refreshTimer`. That keeps the button away for a whole interval, so clicks queued while flashing held the GUI thread find it disabled. But the tables are not touched until that tick. The result label then sits beside the pre-update versions, which reads as if the flash did nothing. I want to call `refreshTables()` right there, so flashed nodes list their new versions together with the outcome. If the dock is still busy, `deviceReady()` presumably reports false and the tables stay cleared, which is honest too.

`updateChoices` enables the button whenever versions exist, the suit matches and no update runs. Nothing asks whether any node is actually listed. I'll keep a member flag that `refreshTables` maintains. It goes false on the early return when there is no usb device or it isn't ready. After listing, it is true only if `dockedCount`, which probably counts the occupied slots, is above zero. With the flag in the enable condition, the button after an update returns only on a tick that finds nodes. That is still a whole interval away at the earliest, because the timer is restarted, so the protection against stray queued clicks stays. The comment in the outcome branch needs rewriting to say this.

`onStartUpdate` trusts the last tick's state. A user can pull nodes between ticks and then press the button. Rather than shorten the timer, I'll have it call `refreshTables()` after the dock-link check. If nothing is listed, it sets a red "no node docked" status through `FirmwareStatus::noNodeDocked()` and returns before the suit check and any download. Refreshing here also refreshes `sameSuit`'s inputs, probably through `noteNode`, so the later check sees current nodes. I still need to look at that.

The notice text in `onNewVersionNotice` joins a first clause to the rest with seven tabs, apparently to push "点击软件菜单栏…" onto its own line by width. That depends on font and label size, and leaves a lone fragment or a ragged gap. I'll write it as one literal with an explicit "\r\n" after "插入充电板，". That gives four lines: the news, a blank, and the steps in two.

Tests should pin down several things. After an update's outcome, the tables show the new versions at once. The button stays disabled while no node is listed, even once the interval passes. Start with the dock emptied since the last tick gives the no-node status and downloads nothing. For the notice, the existing check for tabs before "点击软件菜单栏" must go. In its place I'll add a test that the text has no tab. Stripped of whitespace, the words must match in order. It must split into four lines, and each line must lay out in the label's font as a single line within its contents width. The line heights must also fit in the label's height.